The info dashboard and the calendar form each keep their own copy of two pieces of logic: the registry key under which the calendar switches live, and the rule that places a stored birthday or name day into a given year, where 29 February is kept on 28 February outside leap years. The copies can drift apart, so one form could read a switch the other never writes, or date a celebration differently. Both forms should share one definition of the key and one date rule, so they always agree and a fix applies everywhere at once.

Right now the info dashboard has a file-local `calendarKey()`. It builds the project's `RegKey`, or "Software\Talbreck\ZUNO" when there is no project, and appends "\Kalendar". It also has a local `nextCelebration(stored, today)`. That function moves the stored day and month into today's year, turning 29 February into 28 February in a non-leap year. It returns that date when it is on or after today, and otherwise the same date in the next year. The calendar form has its own identical `calendarKey()` and an `inYear(stored, year)` that applies the same 29 February rule. `ListRange` also builds a similar "celebrated" lambda for ranges that cross the new year. None of these are shared, so a change to one copy silently leaves the others behind.

My plan is a shared dashboard header, `dashboard/uCelebrations.h`, with three functions. `CalendarRegKey()` holds the key, `CelebrationInYear(stored, year)` holds the per-year placement, and `NextCelebration(stored, from)` holds the "next occurrence from a date" logic. Both forms include the header and drop their local copies. I am not moving one form's helpers into the other form's header, because that would tie the info dashboard to the calendar form. `NextCelebration` is best written in terms of `CelebrationInYear`, so the 29 February rule lives in exactly one place. The calendar's new-year lambda in `ListRange` probably fits the same helper. I still need to check its exact condition before I replace it, so its behaviour stays the same.

The edge cases are fixed by the current code, and the move must keep them as they are. A leap-day birthday shows as 28 February in non-leap years. A celebration that falls on `from` itself counts as this year's, because the comparison is on-or-after, not strictly after. A date earlier in the year rolls over to next year. The registry key must stay byte-for-byte the same, including the fallback path when there is no project. Otherwise stored switch values for "Narozeniny", "Svatky", "Ostatni" and "Akce" would reset to their defaults. The per-key defaults differ between the two forms, for example "Svatky" defaults to true in one and false in the other. That is outside this change, and I leave it untouched.

Tests should cover `CelebrationInYear` for 29 February in leap and non-leap years and for an ordinary date. For `NextCelebration` they should cover a date before, on and after the reference day, including a reference day late in December so the result rolls into January. A further check should confirm that `CalendarRegKey()` returns the same string with and without a project.